The test helper that lists corpus files and their expected status (valid, questionable, broken) re-parses the corpus README table itself with a hand-written pattern. It should instead draw on the shared corpus listing, so every test agrees on one source of truth and table format changes don't silently break it.

Right now CorpusFileStatuses opens CorpusDir() + "/README.md" and runs a std::regex over each line, matching rows of the form "| folder | `name` | ... | status |" where status is valid, questionable or broken. It collects the backtick-quoted name and the status pair. That regex is brittle: column spacing, an extra column, or a status word outside those three makes rows vanish without any error, and the folder name is spliced into the pattern unescaped. Other tests probably parse the same table their own way, so they can drift apart.

I'll include tests/support/Corpus.h and build the pairs from CorpusFiles(folder), taking each entry's name and expected fields, and drop <regex>. The <fstream> include probably still has other users, so it stays for now. The return type stays the same, so callers shouldn't change. A test should check that a known folder yields the same name/status pairs the README lists, in order, and that an unknown folder gives an empty list.